Colour effects come out differently depending on which palette variant the document is showing. The tinted, shaded or mixed indices depend on the variant that is active at the time of the run. A run should write the same indices whatever variant is active, and the variant should then colour them like every other pixel.

In this mapping, both the tint branch (colors == 0) and the fallback darkening branch (colors == 1, when the index is in no group) read palette.DisplayColor(s). They lerp that colour toward the tint, or toward black at 0.6 * t, and then look the result up with NearestPaletteIndex. DisplayColor probably returns the colour the active variant shows, but the nearest-index search probably compares against the entries' own colours. So the mix and the lookup use different colour sets, and the indices written change with the variant. The fix is to read each entry's own colour through IndexColor, which returns GetColor for indices up to Count() and 0 beyond. The grouped path through ShiftInGroup needs no change.

Every other effect that uses DisplayColor needs the same switch, including SourceLuma. The preview should then render the painted indices through a clone set to the document's active variant. A test should run the tint with two different active variants and assert the same output indices.